When the disk is full, importing a whole-folder archive fails earlier than the other imports. It cannot even unpack, because its two entry files are first written into the temp folder, and the error names temp/entries.ini rather than the real data file. Importing an archive should behave like the CSV and vCard imports: unpack fully, then fail on writing entries, naming that file and changing nothing.

At present UnpackArchive extracts entries.ini and eoptions.ini into temp_dir through ExtractMember, and the import then reads them back from disk. Under a full disk that first write fails for the larger archive, so the full-disk CLI test expects the failure to name data.File("temp/entries.ini"). The smaller three-entry archive still unpacks, because its files fit. I plan to read the two entry files straight into memory, since the import parses them at once anyway. That takes the temp write out of the path, and both archives then fail where the data files are written. So the test row for all_archive should expect `entries`, and the comment above it should say that both archives unpack.

Reading into memory needs a bound. I'll cap each entry file at the smaller of MaxMemberBytes and TIniStore::kMaxTextBytes, and I'll clear the text if the read is cut short. The stated size only hints how much to reserve. UnpackArchive loses its temp_dir parameter, and AddEntries has to take the sizes as read instead of calling GetFileSize on the temp files. The archive unit test should check the unpacked texts and that nothing is left under the work folder.